When a weather bundle brings a very long list of METARs, the planner's map puts them all at their airports in one go, and the window stops answering until it finishes. The map should take a long list in gradually while staying responsive. Newer weather handed over meanwhile should replace whatever is still pending.

Today PlannerView::SetPlannerMetars takes a const std::vector<Metar>&, and the map's SetMetars takes the vector by value. So every hand-over copies the whole list, and the map places it all at once. To spread the work over passes of the event loop, the map has to keep the list alive after the call returns. A shared, immutable MetarList fits that: the map holds one reference while a timer feeds in up to kMetarsPerPass reports per pass. The weather side keeps its own reference, m_metarsInUse, with no copying. A new list simply replaces the pending one.

Every implementer of the interface has to switch signatures: the real view that forwards to the planner, and FakePlanner. The list can now be null, so FakePlanner records 0 in that case. Tests should pin down three things. A short list is fully placed at once, with MetarsPending false. A list longer than two passes lands in order across passes. A newer list replaces whatever is still waiting.